When a book's cover file cannot be decoded, the detail pane pops up an error and keeps showing the previous book's picture. It does this again every time the user steps onto that title, so a single bad file keeps interrupting browsing. The pane should show the usual "no cover" picture instead. It should warn about each bad file only once per run, even across panes. If the fallback picture is unreadable too, the pane should show a neutral placeholder. Cover names stored Windows-style, in upper case with trailing blanks, should still find their files.

Today `showPicture` builds a cache key from the path, size and change stamps, and looks it up in `QPixmapCache`. On a miss it decodes with `QImageReader`. If the image comes back null, it calls `ZdApplication::showError` with the path and the reader's error string, then returns. Nothing is cached for that failure, so the label keeps whatever it showed last, which is the previous title's cover. The next visit to the same title decodes again and pops the same error again. The test pins this down as it stands: after moving from T1 to T4, the small picture is still cover01.jpg and the message flag is `MsgFlags::Error`.

The pane also reaches for a global: errors go through `ZdApplication`, and the test has to install and remove a prompter on the application in `SetUp`/`TearDown`. I'd rather the pane take a `Prompter` through `setPrompter`. `reopen` should use it with `errorCaption()` and `MsgFlags::Error`, and fall back to `qWarning` when no prompter is set. That drops the dependency on the application header from both the pane and its test. The test then only calls `setPrompter(&errors)` after constructing the pane.

For the pictures, `showPictures` should pass each label its fallback path from `CoverLookup::fallbackPath` for the small and large sizes. Loading then goes in order: the cover, then the fallback, then a built-in placeholder picture, so the label never keeps a stale image. I'll split out a `loadPicture` helper and a `pictureKey` function. A failed decode is remembered in a static set of unreadable keys, so a bad file isn't decoded again. Because the key includes size and change stamps, a file that changes gets read afresh. The warning goes through a second static set of reported file paths, so each path is told once per run, whichever pane hits it. Static sets rather than per-pane members is deliberate: a second pane on the same list must stay silent. The message becomes `MsgFlags::Warning`, since a substitute is shown and nothing failed outright.

Edge cases follow from this. When the fallback is itself damaged, its path gets its own single warning and the label shows the placeholder. Overwriting nocover.bmp changes its size and stamps, so the new content is tried rather than served from cache. The big label is unaffected and still shows big/nocover.bmp. Whether `CoverLookup` already matches names case-insensitively after trimming trailing blanks needs a look. The new test stores 'COVER02.JPG   ' and expects cover02.jpg in both folders with no messages, so if the lookup doesn't do that yet, it has to.

The test for the unreadable cover gets a new name and new expectations. After T1 then T4 there is exactly one message, it names broken.jpg, its flag is Warning, the small picture is nocover.bmp, the big picture is big/nocover.bmp, and the `sm` field still reads 概率论. After stepping through T1, T4, T3, T4 and building a second pane on the same list, whose small picture must also be nocover.bmp, the count is still one. Then I damage nocover.bmp and step through T2, T1, T2. That must produce exactly one more message, naming nocover.bmp, with the small label showing the placeholder as ARGB32 and the big label unchanged.

The expectations include `errors.texts()` joined, so a failure shows what was actually told. Because the reported set is process-wide, test order could matter. The first unreadable-cover expectations rely on broken.jpg not having been reported earlier in the run, so I should check that no other test in the binary trips over that path first.